Photos taken on a phone held upright show up sideways once they are added to a project. The phone saves its landscape sensor pixels and only records the rotation in an EXIF orientation tag. The project then records the wrong width and height, and the stored file can be read differently depending on whether a reader honours that tag, which risks training on pixels other than the ones the user labelled. Added images should be stored upright with their upright size. Pictures without EXIF orientation should be copied byte for byte as before, and the log should say when an image was turned.

Today the import workers copy each chosen file into staging, and CImageImportQueue::Decode reports the size through CImage::Verify. That size is the raw pixel size, so a portrait phone shot with orientation 6 is registered as landscape, and the copy keeps its EXIF tag. I want the staged copy to be rewritten upright before it is decoded, so that the stored file, the recorded width and height, and whatever Darknet reads all agree. I also keep the raw size and the orientation that was applied, because boxes made against the raw pixels will have to be turned too. I prefer fixing the file on import over honouring the tag at each place that reads the image, since some consumers probably ignore EXIF. If a copy cannot be turned upright, I refuse it with a reason, and the copier logs "cannot be added: …" rather than the generic read failure. When any orientation other than 1 was applied, it also logs "Image X was stored upright (EXIF orientation N)".

The edge cases are files with no EXIF, which must stay untouched, and orientation 1, which means nothing to do. The test should not depend on a real phone file. I'll add a JpegWithOrientation helper to the test support code that saves a JPEG and inserts a minimal APP1 block holding only tag 0x0112.

The test adds a 60×20 picture tagged 6 and a plain 30×10 one, then checks several things. The database should hold "IMG_0001.JPG 20x60" and "plain.jpg 30x10". Reading the stored copy with auto-transform off should give no transformation and a 20×60 image. The plain file's bytes should equal the source. The log line should be present, and the image folder should list both names.